Running a non-query statement (INSERT, UPDATE, DELETE) through the `sql` command can print "OK" or "<n> row(s) affected" and exit with 0 even when the table's changes are never actually written to the file. A write failure only shows up later, when the table closes, and the CLI never hears about it. The command should report success only once the changes are written. A change that cannot be stored, whether while the statement runs or when its table closes, should print the engine's message and make the command exit with 1, like any other engine error.

Right now the `sql` command opens the database for writing. It then either prints a query's rows or calls `ExecSQL`, and it prints "<n> row(s) affected" when rows is zero or more, otherwise "OK". It returns 0 unless an exception escapes to the catch block. Changes made by INSERT, UPDATE and DELETE probably sit pending in the table's data manager until the table closes. A storage failure at that point is not thrown back to the command, so the user is told the work is done when it may not be.

I'm fixing this in two places. In the SQL layer, each statement (insert, insert-select, update, delete) writes its changes through the table's data manager before it finishes. A failure there then surfaces as an engine error from `ExecSQL` with the file layer's message, and the existing catch block prints it and returns 1. That only covers failures during the statement, though. A table can still fail to store when it closes, which may happen when `DatabaseFile` is destroyed, and nothing is thrown from there. For that case I install a data-manager error handler through `SetDataManagerErrorHandler` for the duration of the command. The handler prints the message to stderr and sets a flag. A small RAII guard registers it and clears it again with nullptr, so the handler never outlives the captured flag. I prefer this to wrapping every exit path by hand.

The flag is checked twice. It is checked right after `ExecSQL`, so nothing is reported as done if a close during the statement already failed. It is checked again at the end, after `db` has gone out of scope, so a failure on close turns 0 into 1. The query path keeps its output, but it also fails if a close reports an error. One edge case: if the catch block already returned 1, the flag adds nothing. Also, the header comment must now say that success is reported once changes are written.

Tests should pin down three things. A successful UPDATE still prints the affected count and exits 0. A write failure during the statement prints the engine message and exits 1, and prints neither "OK" nor a row count. A failure reported only at close exits 1, with the handler's message on stderr.